A day page can hold hundreds of tasks, and the get_day answer builds a full JSON object, member by member, for every task and every overdue entry. It first turns each row into a Task. Large days are slow and allocate heavily. The day page and its overdue lists should be produced much more cheaply while keeping the answer the same. That means the same members, the same days_overdue values, and null when a date is not valid.

Right now task_view builds a json object with emplace for each member. overdue_entry copies that object and adds days_overdue, and it parses `today` again for every task. get_day calls load_day, which makes each row into a Task, and then task_list pushes a json per task. So every task of a big page is built three times: as a row, as a Task, and as a json tree. I'll write the views as text through JsonWriter instead. There will be overloads for both Task and TaskRowView, so get_day can write each row as read_day_page hands it over, and the Task is never built. The writer emits members in ascending byte order of their names. That is probably so the text parses back to the same object that nlohmann's sorted map would give. days_overdue fits in alphabetically between date and done.

The overdue writer takes an already parsed optional Date for today, so the parse happens once per page and not once per task. The string_view overdue_entry stays for its remaining callers: it writes text and parses it back. upcoming_routine_entry becomes a writer function as well, so its callers need updating. Edge cases are a missing or unparsable scheduled_date, and an invalid today; each gives a null days_overdue. source_ref appears only for agent tasks that have one. Tests should compare get_day output against the previous shape for today and for another day, including both overdue lists, and should cover that null days_overdue case.